Each part of the program currently reads ALPHA.db on its own. The dictionary loads and caches a private copy of the letter tables, the standalone TSV tool parses the file directly, and the word check has to probe characters both as signed and as unsigned codes. All of them should share the one alphabet the program itself owns, read the same way everywhere, so that the BetaCode reader, the loader and the word check cannot drift apart.

Today `Diccionario::letras()` lazily calls `Letras::carga` on `carpeta / "ALPHA.db"` and keeps the result in an `std::optional<Letras>`. On failure it silently falls back to an empty `Letras`, and `ponLetras` lets callers swap the tables. `revisaGriego` looks up each character twice, first as `int16_t` and then plain, because the old tables keyed codes as signed. The TSV tool builds its own `Letras` from a path. I want one owner: the `Kalyxon` object already exposes `alfabeto()`, so `Diccionario::letras()` becomes a pass-through to it and the cached copy and `ponLetras` go away. Keeping a per-dictionary cache and only changing the type would still leave two readers. The TSV tool instead builds a `Kalyxon` over scripted services rooted at the folder holding ALPHA.db and throws if `cargado()` is false.

In this header, `LectorBeta`, `betaDeUnicode` and `Carga` only take a const reference, so I switch them from `Letras` to `Alfabeto` and include `greek/alfabeto.h`. The implementation of `betaDeUnicode` and the CLI's `carga` follow. The stray warm-up call to `letras()` in `busca` is no longer needed. Callers that relied on `ponLetras` or on the old signed lookup need checking. Tests should pin that the word check finds letters above 0x7FFF with the single unsigned lookup, that a missing ALPHA.db still reports `cargado()` false and the CLI error, and that BetaCode conversion gives the same output as before.